The test module and the test that loads it each declare their own copies of the INumber interface and of the class and interface GUIDs, held in step only by a comment. Drift between them would break the tests silently. They should share one definition.

Today the module source defines kTestClass and kIidNumber as constexpr Guids and its own INumber in an unnamed namespace. The test file repeats both GUIDs and declares INumber in a named com_test namespace, because an unnamed namespace would let the compiler see every implementation and find none there. Nothing but the "kept in step" comment ties the two together. A mismatch in a GUID or in the vtable layout would probably show up only as a failed QueryInterface or a bad call across the module boundary.

I'll move INumber, kIidNumber and kTestClass into a header, number.h, in com_test, next to the module. The module will include it in place of com.h, which the header presumably pulls in. The test will include it as com_test_module/number.h, so the include path needs a look. Both files then pick the names up with using-declarations. kOtherClass is test-only and stays in the test. The existing load tests should still pass unchanged.